Converting between UTF-8 and UTF-32 is slow on large, mostly-ASCII inputs such as multi-megabyte LaTeX and BibTeX files. Every character goes through the general decoder or encoder and through push_back. Make decode_utf8 and encode_utf8 faster on such text without changing their output.

Right now decode_utf8 reserves text.size() code units. It then calls decode_utf8_at and push_back once per character, so even plain ASCII pays for the multi-byte dispatch and a capacity check on every store. encode_utf8 likewise sends every code point through append_utf8. Almost all LaTeX and BibTeX is ASCII, so the front end spends its time there. The parser's utf8 helper already skips append_utf8 for the characters below 0x80 that come before its first non-ASCII one, and I want the same shortcut here.

For decoding, each character consumes at least one byte, so text.size() is an upper bound on the output length. I can size the buffer once, write through a raw pointer, and shrink it to the real length at the end. Bytes below 0x80 are stored directly and the index advances by one. Any other byte still goes to decode_utf8_at, so malformed sequences are handled exactly as before. Encoding keeps the reserve and push_back and just adds the ASCII branch. Tests should pin down that output is unchanged for empty strings, pure ASCII, mixed multi-byte text and invalid bytes, and that both round-trips still hold.